Task dates are shown in the wrong form today. A task cannot say whether its dates are whole days, and its due and start dates cannot be given back as the file writes them: in the TZID's zone, in UTC, or in local time for floating times and days. People should see a task's dates as written, the way appointments already will.

Today TaskItem keeps m_due and m_start as converted QDateTimes. Nothing reports whether DUE or DTSTART holds a plain date, and nothing gives the wall-clock time the file wrote. A window showing these values shows the converted instant, not what the file says. I'm adding the same kind of accessors that AppointmentItem gets. Each reads the property's form through formOf, and the two date accessors map the stored value through wallTime. I'm not adding another stored copy of the raw text, because the form already carries what is needed.

The edge cases matter. A task may have DTSTART but no DUE, so allDay falls back to DTSTART's form when DUE has none. The due value must come back invalid when m_hasDue is false or m_due is invalid. Start stays as stored when there is no form. The callers that show task dates probably need a look so they use these. Tests should pin down date-only DUE, TZID and UTC times, floating times, and a task with no due date.